Several test files each build their own MQTT settings for the local test broker by hand, setting enabled, host 127.0.0.1, port and client id field by field. The same five lines are copied in many places, so a change to how tests connect means editing every copy. Tests should share one way of getting these broker connection settings.

In this file the parameterised PublishingTest fixture and the ProblemBoxGoesOnceTheBrokerIsBack test both default-construct MqttSettings and set enabled to true, host to 127.0.0.1, port to the broker's Port(), and a per-test client id ("node7", "node8"). The alarm end-to-end test and the alarm and pump publishing helpers repeat the same block. I'll put an inline helper in the shared test broker header, next to TestBroker, that takes a port and a client id and returns filled-in settings. That header then has to include the MQTT options header. A free function fits better than a TestBroker method, because the pump and alarm helpers only have a port number, not a broker object.

Callers keep their extras. The fixture still sets relayCommands afterwards, and the alarm tests still set alarmAcks. The "node8" test, which has no extras, can pass the returned settings straight to StartPublishing. The resulting settings should be field-for-field the same as before, so no new test is needed. The existing publishing and alarm tests passing unchanged is the check.